When a window's saved state is restored, the size is applied exactly as stored and the position is applied only if the saved rectangle touches some monitor. A window saved on a larger or since-unplugged monitor can come back oversized, partly off-screen, or left wherever the toolkit puts it. A saved size can also be smaller than the minimum the window's definition allows. Restored windows should always fit the current monitors' usable area and respect the configured minimum width and height. A saved place that lies on no monitor should fall back to the primary monitor.

Today apply_record resizes to r.width and r.height whenever both are positive. It moves to r.prev_x and r.prev_y only when on_some_monitor reports that the saved rectangle intersects some monitor's geometry. Nothing clamps the size to a monitor. Nothing considers the workarea, so panels and docks are ignored. When the intersection test fails, the saved position is simply dropped. The window's configured min_width and min_height never reach this code, so a small saved size goes through as it is.

Patching on_some_monitor would only give a yes or no answer, and I need a fitted size and position. So I'll split the work in two. current_monitors gathers each monitor's geometry and workarea, converted through area_of into an Area, with the primary monitor placed first. That ordering is what lets "no matching monitor" fall back to the primary. The geometry decision itself goes into fit_geometry, which takes the record, the monitors and a MinimumSize and returns an optional result: a size plus an optional position. apply_geometry in this file only calls GTK. It skips the work when neither SIZE nor POSITION is requested, resizes when SIZE is set, and moves only when POSITION is set and a position came back. Keeping the fitting free of GTK should make it testable without a display. I still need to confirm where fit_geometry lives and that it handles an empty monitor list, which happens when there is no default display. In that case it probably should return nothing or leave the window alone.

apply_record gains a MinimumSize parameter, and both callers in the plugin have to pass it. For that I'll add minimum_of, which looks up the window's config by label, takes min_width and min_height, defaults each to 0, and returns an empty MinimumSize when no config matches. DECORATIONS and MAXIMIZED handling stay as they are.

Tests on fit_geometry should cover several cases. A size larger than the workarea shrinks to fit. A size below the minimum grows to the minimum. A rectangle on no monitor lands on the primary, which is the first entry. A rectangle on a secondary monitor stays there. The zero or negative widths and heights that the old code skipped should also be covered. One conflict needs a decision and a test: a configured minimum larger than the workarea.